The generic plugin interface's source unit is tied to the editor's menu and MIDI-learn units. It pulls in their headers, plus the resource and registry headers only the menu code needs, and it implements every menu and MIDI-learn entry point itself. Those units in turn include the interface header, so the pieces form an include cycle, and any change to menus or learn mode forces the interface to rebuild. I want each unit to own its own operations, so the interface unit no longer includes the others. Behaviour must stay exactly the same, including when menus or learn mode do not exist.

Right now GenericPluginInterface's source includes EditorMenus.h, MidiLearnMode.h, MidiLearnController.h, ModuleResources.h and Registry.h. The constructor builds the two helpers with std::make_unique, and removeHandlers closes midiLearn_ before resetting it. The file also implements a long run of thin forwarders. On the menu side these are presetMenu, helpMenu, midiMenu, buildHelpMenu, buildMidiMenu, fillPresetMenu, addOptionsItems, hasFactoryControllerMap, choosePresetFolder, openWebPage, openHelpDocument and openWebAddress. On the learn side they are isMidiLearnActive, setMidiLearnActive, midiLearnReceived, midiLearnAssigned, midiControllerMapChanged, refreshLearnOverlay and hasLearnOverlay. Those that dereference menus_ or midiLearn_ need the complete helper type, and that is why the interface unit includes the helper headers.

The hard constraint is the plain std::unique_ptr members in the header. Whichever unit destroys or resets them must see the complete type, and that unit is the interface's own. Just dropping the includes would therefore break the destructor and removeHandlers. I'll give both members a custom deleter declared in the header. Its operator() is defined in EditorMenus.cpp or MidiLearnMode.cpp, where the types are complete. Creation moves behind private createMenus and createMidiLearn, and the close-then-reset pair becomes closeMidiLearn. Each of these is defined in its helper's unit. The constructor and removeHandlers then only call these functions and never touch the complete types.

The obvious alternative is a pimpl or moving the members out of the header. That would reshape the class for no gain. Another option is to keep the forwarders here and rely on forward declarations. That fails because the forwarders dereference the helpers, so they must live where the helper is complete. Moving each group of forwarders verbatim into its helper's unit keeps every body identical. Each group lands next to the code it delegates to.

EditorMenus::fillClearMenu currently reaches through owner_.midiLearn() to call isMappable and identifierName. That works only while MidiLearnMode.h is included in the menus unit, and it dereferences midiLearn_ unconditionally. I'll add public wrappers on the interface: isLearnIdentifierMappable and learnIdentifierName, plus armLearnIdentifier and armedLearnIdentifier for the armed state. The menus unit can then drop MidiLearnMode.h. It picks up ModuleResources.h and Registry.h instead, since the menu functions it now hosts need them. The wrappers are null-tolerant. When there is no mode, mappable is false, the name is an empty string, arming does nothing, and the armed identifier reads MidiLearnMode::kNone. In the same pass, GenericDialog and AboutDialog take a GenericPluginInterface rather than ZentorPluginInterface. They probably only need the generic interface, and that removes another product-specific include.

For edge cases, every moved forwarder keeps its null check, so calls before creation or after removeHandlers still no-op. closeMidiLearn must keep calling close() before the reset, because the mode probably tears down its overlay there. menus_ is still reset after learn mode in removeHandlers. The member declaration order stays menus_ then midiLearn_, so implicit destruction order is unchanged. midiLearn() in the header still returns *midiLearn_, so callers of it keep the old precondition. I should check whether any other callers of midiLearn() should move to the new wrappers.

Tests should pin down that the interface source compiles without either helper header. They should also check that constructing and then calling removeHandlers still closes learn mode exactly once. Menu accessors should return null and the learn queries false, empty or kNone once the helpers are gone. Finally, fillClearMenu should still list only mappable, mapped controllers, sorted by identifier, with their names.